The frame viewer window places its frame table, summary text and Close button at fixed pixel positions. These positions do not adapt to the window's size, font or DPI. Resizing the window leaves the table and summary stuck where they are, and larger fonts or scaling can make things clip or overlap. The table should take up the free space with the summary beside it and Close centred below, so the window works at any size and scale.

The constructor of FrameViewerWindow creates the frame table, the Close button and the read-only summary text, and gives each one a hard-coded setGeometry. The table sits at 22,30 and is 681 by 555. The summary is at 712,30 and is 187 by 295. Close is at 332,612. Nothing reflows when the window resizes or when font metrics change, and that causes the problem. The other dialogs are moving from fixed geometry to Qt layouts at the same time, so I use the same approach here for consistency and not some resize-event arithmetic.

I drop the setGeometry calls and use a QGridLayout. The table spans two rows in column 0, and that column gets the horizontal stretch. The summary goes in row 0 of column 1, and a stretching row 1 under it keeps the summary at its natural height and not tall. I keep its old 187-pixel width as a minimum. Close moves into a centred QDialogButtonBox with RejectRole, placed across both columns in row 2. Its clicked connection to close stays. The contents margins keep the old 22 left and 30 top offsets, so the default look barely changes. This needs the QDialogButtonBox and QGridLayout includes. A test should check that enlarging the window widens the table while the summary stays to its right and at least 187 wide, and that Close stays centred below and still closes the window.